Videos opened from a playlist always start from the beginning, and where they stopped is forgotten. Playlist rows should offer a way to continue a video from where it stopped last time, so that long videos watched in several sittings don't have to be searched through again.

Today a playlist row's link only carries "link|title", and SplitPlayPayload turns that into a link and a form-decoded title, using the stock title when '|' is missing. Nothing in the payload says where to start. The resume link needs a position as well, so I am adding a second splitter beside it for "link|seconds|title" rather than stretching SplitPlayPayload. The play link keeps its meaning and format, and a new link command dispatches to the new parser. The parser has to be forgiving. Empty seconds, non-digits, or a value too long to fit (more than nine digits) all mean starting from 0, and a missing second '|' gives the stock title.

The wider wiring is a new PlayFromPlaylist on LinkCommands. It records the current playlist and the start point in the settings so the player can store the stop point through PlaylistStore::SetResumePoint. Plain PlayVideo clears those values. Tests should check the digit edge cases, a missing title, a payload with no '|' at all, and that the title is form-decoded.